Under concurrent load, SQLite writes do not scale across threads. Profiling a write call shows a noticeable share of its instructions spent behind a single process-wide lock that every allocation and free of every connection takes, so statements from independent threads queue on one another. Separately, closing a cursor resets its statement even after the last step already reset it, and a movement's insert closes the cursor once per assigned value. I want writes from separate connections to stop serialising on shared bookkeeping, and I want needless resets on cursor close to go away. Every place in the program that opens a SQLite file must benefit.

Today each SQLite file is opened with its own direct call to sqlite3_open_v2. ConexionSqlite's constructor does this, and so, probably, do the demo Escritor, the Almacen class and CreaBaseDatos. SQLite keeps memory statistics by default. With them on, every allocation and free goes through one process-wide mutex, and that is where all threads' statements meet. The setting that turns this off, SQLITE_CONFIG_MEMSTATUS, can only be applied through sqlite3_config before SQLite initialises. After that it is refused. So the call has to run before the first open anywhere in the process.

I could call sqlite3_config once in main, but that depends on every entry point, tool and test remembering to do it. Instead I'll add AbreArchivoSqlite in the db layer. It applies the setting through a function-local static, so it runs exactly once and thread-safely, and then calls sqlite3_open_v2. Every opener in the project routes through it, and the header says so. If SQLite was already initialised by some other path, the config call returns an error. I ignore that, because it only means the statistics stay on. The four callers switch to it and pass .string() where they held a filesystem path.

In CursorSqlite::Cierra, sqlite3_reset is called unconditionally. Once the last step has ended the run, by finishing or failing, the statement is already reset, so the second reset is wasted work. A movement's insert assigns 67 values, and each assignment closes the cursor. Cierra should reset only in the Pendiente or EnFila states, then mark the cursor Cerrado. A test should check that re-executing after a completed step, after a failure, and after stopping mid-rows all yield correct results. A second test should open a file only after SQLite is already in use and check that the open still succeeds.